Each new run starts counting snapshots and camera videos from 0 again. It writes over the pictures and videos an earlier run left in the data folder, so earlier captures are lost. New captures should skip to the next unused number and leave existing files alone.

Today SaveOutputFrame builds its path straight from S().snapshotCounter, and OpenCapture opens the MJPG writer on CameraVideoFileName with S().videoCounter. Neither checks the disk. The counters start at 0 on every run, so a new run writes again to CImage0 or CVideo0 and replaces the earlier file. I don't want to give up the per-run counter, and I don't want to scan the folder once at startup, because files can appear while the program runs. So just before each write I move the counter forward past any number whose file already exists. A single helper can take the name function as a parameter, so SnapshotFileName and CameraVideoFileName share it. It starts from max(from, 0), stops at INT_MAX, and uses the error_code overload of exists so a filesystem error doesn't throw. The existing code probably still increments the counter after each write.

The test should first put dummy files at number 0, then take a snapshot and record a video. It checks that the dummy files are byte-for-byte unchanged, that the new snapshot and video are at number 1, and that both counters end at 2.